When the program is closed while the print preview holds corrected sheets that were never saved, nobody is asked about those corrections before the document's own question, and they can be lost silently. Closing the program should first ask whether to save the corrected sheets, then ask about the document. If the user cancels at the document's question, the program stays open, the preview stays visible and the corrections stay unsaved. The corrections should be given up only when the program really ends. That way a Cancel anywhere never costs the user their edits.

The preview already has confirmDiscard(). It asks "Исправленные листы не сохранены. Сохранить их в файл?" and only asks: after No the sheets stay until the caller drops them, so a later Cancel elsewhere still finds them unsaved. The main window's close path probably does not consult the preview at all. That is why ending the program goes straight to the document's question and skips the corrected sheets.

I don't want the main window's close handler to know about the preview specially. I'll make TPrintPreview also derive from CloseGuard and implement its two hooks. askToClose() simply returns confirmDiscard(). closeAgreed() clears m_corrected. The split matters: asking and discarding must be separate steps, because the document's question comes after the preview's. If the preview forgot its corrections at the first No, a Cancel at the document would leave an open program with the edits already gone. The close path then has to ask every guard first and call closeAgreed() only once all of them agreed. How CloseGuard guards are gathered and ordered in the main window needs checking, so that the preview really is asked before the document.

Edge cases: Cancel at the preview's own question should stop the close before the document is asked at all. No at the preview followed by Cancel at the document must keep both the preview window and the corrections. No at both ends the program, and the preview must then report no unsaved corrections and be hidden.

The test starts the program, prints, and edits one cell through an enqueued input so that hasUnsavedCorrections() is true. It queues No for the preview and then a data-driven answer for the document, either Cancel or No. It checks that w->close() returns whether the program ends and that exactly two questions were shown. It also checks that the first of those two is the preview's text, and that visibility and the unsaved state both equal the negation of "ends". The notifications() helper in the test class is no longer used, so I'll drop it along with its declaration.